The check for whether cell 1's reserved members (valore1, valore2) are taken is written out by hand in several places. Each copy spells the condition differently. The checks should agree and live in one place, so that the rule for "taken" cannot drift between the readers and the build step.

Right now nota_cella_riservata in this file returns early if there are fewer than two cells or a location is already recorded. It also returns early if both valore1 and valore2 of cell 1 are zero, and only then looks up the slowdown start matching inizio. The reader's version of nota_cella_riservata writes the same test the other way round, as nonzero then assign. The build step keeps its own free function, cella_riservata_presa, which takes the scenario. These are three spellings of one rule.

I plan to make it a const member of scenario, next to ultima_cella. The rule is a fact about the scenario's cells, so the builder's free function becomes unneeded. Every caller, including both checks in costruisci, can then call s.cella_riservata_presa(). The behaviour has to stay exact. Size below 2 counts as not taken, the size test comes before indexing, and an already-filled luogo_cella_riservata still wins. A test should check that the first recorded location is kept when cell 1 is zero, when there is only one cell, and when it is taken twice.